Saving can hang when the lock file beside the dictionary is judged left behind but cannot be moved out of the way, for example when we may not rename in that folder. The same happens when the lock file cannot be examined for any reason other than being gone. The save loop then retries at full speed, never pausing and never reaching its time limit. It should instead wait and give up like it does for a lock another copy holds. Separately, when writing our own lock file fails, the error reported can name the wrong cause.

In AcquireLockFile the loop tries an exclusive create. On EEXIST it lstats the existing lock. If lstat fails, it assumes the lock was released and goes straight back to the top. If the lock looks left behind, it calls TakeOver and also goes straight back. Only a lock that is genuinely held reaches WaitABit, which paces the loop and enforces the timeout. TakeOver returns void and quietly does nothing when rename fails. So if rename keeps failing with EACCES or EPERM, or lstat keeps failing with something other than ENOENT, every pass skips WaitABit. Nothing ever breaks that cycle.

I want TakeOver to return a bool saying whether the lock was moved. A rename failing with ENOENT still counts as success, because the file is already gone and an immediate retry is right. Any other rename failure returns false. The caller continues at once only when TakeOver succeeded. Likewise, an lstat failure continues at once only when errno is ENOENT; any other failure falls through to WaitABit. I prefer this to returning the rename or lstat errno right away. These failures may be transient, and letting WaitABit decide keeps a single path for pacing and giving up. Whatever happens when WaitABit refuses stays as it is, and I will check that it produces a sensible message for this case. Splitting the lstat branch means the LeftBehind check now sits in an else, and it is only reached when lstat succeeded.

The write path has its own flaw. errno is read only after fstat, close and the bookkeeping, so those calls can overwrite it. A short write that sets no errno also leaves whatever was there before. That could well be EEXIST from an earlier pass of this loop, which would be reported as the cause. I will clear errno before write and capture the code immediately afterward, falling back to EIO when write set nothing. That captured value is what gets returned after Release.

The remaining edits in this file are reflowing to the line width: the destructor body, the open call, and the StillHeld expression. Other files get the same reformatting, and none of that should change behaviour.

Tests should pin down several things. A left-behind lock in a folder where rename is refused must make the save wait and fail within the lock wait time instead of spinning. A lock that vanishes between the create and the rename must still be retried immediately and acquired. A stale lock that gets replaced by a fresh one during takeover must still be put back untouched. A short or failed write of the lock file must report the write's own error, or EIO, and not some leftover code.